Spreadsheet windows are now installed explicitly at start-up instead of being created by the workbook itself. The batch-coding benchmark never does that, so its result workbook no longer opens in a sheet window as it does in the real program. The benchmark should show the workbook again, so that it measures the same work the program does.

Workbook used to build its own SheetWindow in window() whenever a QApplication existed. That is moving to a window host: Application::setWindowHost, filled once by installSheetWindows with a FileWindows factory that makes SheetWindow objects. Without that call, workbooks simply have no windows. The benchmark's main creates a QApplication and runs the batch coder against a temporary coding workbook. It never installs the host, so making the result workbook visible would probably show nothing. The timings would then leave out building the window and its table models, which the program pays for.

The fix is to include SheetWindow.h and call tavlo::sheet::installSheetWindows() right after the QApplication is constructed and before any workbook is made visible. I don't also install document windows here, as the modOffice test does, unless the coder opens documents; that still needs a look. The function holds a static host, so calling it once per process is fine. There is nothing to test beyond checking that the benchmark still builds and runs.